Rebuilding a stock summary table from MV_STOCK is too slow on large companies. With hundreds of thousands of groups, the time goes to waiting on memory rather than to work. Each movement line looks up its group in the hash table one at a time, and the write phase visits groups in key order, which is far from their order in memory. The goal is a noticeably faster rebuild with exactly the same stored results: the same per-group sums, the same four-decimal rounding of money, the same normalization decision, and the same rows in the same order.

Right now ReconstruirTabla steps through MV_STOCK and calls TablaGrupos::Buscar for every row. Buscar hashes the key, probes ranuras_ and then reads entradas_. Both vectors are large, and the accesses are effectively random, so each line pays a cache miss and probably a TLB miss too. The write phase then walks entradas in the order given by `orden`, which sorts by the table's key. So it jumps across entradas again. For each row it binds every text afresh: the company, the month found through meses.constFind, and three level texts. It also calls RedondearDinero on costo and venta. Those same RedondearDinero calls already happen once, earlier, inside the sinNormalizar check.

The cause is latency, not computation. The fix is to overlap the misses. I'll split the hash out of Buscar so a caller can compute it ahead of time. Then I'll add two hints: one prefetches the slot, and the other reads the slot and prefetches the entry it points to. In the read loop I'll buffer lines in batches of 32. As each line is read I store its key, hash, values and null flags, and prefetch its slot. When the batch is full I first prefetch every entry, then sum the lines in reading order. Reading order matters because long double accumulation is order-sensitive. Each group must still add its lines in the order they arrived, and processing the batch sequentially guarantees that. A line without a quantity still creates its group, as it does today, and is skipped before it is counted. Null flags for cost and price are only checked when the quantity is present, which matches the current early continue.

An alternative is to sort or partition the lines by hash before summing. That would reorder the additions and change the results, so short in-order batches with prefetch are the right tool. For TLB pressure I'll give ranuras_ and entradas_ an allocator that uses 2 MiB-aligned memory with MADV_HUGEPAGE once an array reaches at least two huge pages. Below that it falls back to std::allocator. Deallocate has to decide with the same size test, which is sound because vector passes the capacity it allocated. The madvise call is a hint guarded by ifdef, and a failure does no harm. aligned_alloc needs a size that is a multiple of the alignment, so I round the byte count up.

Rounding moves to a single pass after summing: costo and venta are replaced by RedondearDinero's result in place. That is why Entradas() needs a non-const overload. After that, the normalization check can no longer call RedondeadoACuatro(RedondearDinero(...)) on values that are already rounded. For those it only has to confirm the value is within the 1e11 bound, so I'll add a small DentroDelRedondeo for that. Consumo stays on RedondeadoACuatro, since it is never rounded. The bind code then sends double(costo) directly.

On the write side I'll prefetch the entry 16 rows ahead. I prefetch both its first and last byte, because an Entrada can straddle two cache lines. I'll also stop rebinding texts that are already bound. SQLite keeps bindings across reset, and with SQLITE_STATIC only the pointer matters. So I keep one pointer per parameter for the batch statement and one set for the single-row statement, and skip the bind when the pointer is unchanged. I'll cache the month lookup while the month stays the same, and the textoNivel lambda folds into this. One edge case needs care: QByteArray buffers must not move while bound. They live in meses and valores until the end, so that holds.

Tests should pin down that a rebuild gives byte-identical stored rows to before. That covers NULL quantity, cost and price; groups whose lines span batch boundaries; a row count that is not a multiple of 32 or of kFilasPorLote; and a table whose normalization flags flip on a value at or above 1e11.